When a comparison holds more changes than the compare screen loads, filtering and searching only look at the loaded part. A search can therefore miss matches further into the comparison. The "N shown" count and the metadata-only line also describe only the loaded slice, which misleads on large comparisons. Filters and counts should speak for the whole comparison. A filter should look through every change the cache holds for it, the shown count should say how many out of the whole match, and the screen should make clear while that answer is still coming.

Today `refilter` runs the prepared `ChangeSearchIndex` over the loaded changes and writes positions into `visible_`. The list, the shown text and the footer are all built from those positions. In `run`, the loaded set comes from `store->changes` with `loadLimit`, and `metadataOnly` is `ChangeRecord::metadataOnlyCount(*changes)`, so it also counts only what was loaded. The root cause is that every answer is computed over the slice held in memory, while the comparison in the cache can be larger.

I want the model to own a helper that knows the comparison's full size (`wholeTotal`) and, when it exceeds what was loaded, asks the store for filtered results over the whole comparison. It should do that on the thread pool, after a pause, so typing doesn't flood the cache. Its callback records any failure into `error_` and emits `visibleChangesChanged`. I still keep the in-memory filter because it is fast and exact when everything is loaded, and the helper picks between the two in `listing()`. An unfiltered view (no content-only filter, every kind checked, search text blank after trimming) needs no query. Blank-after-trimming matters: a search of only spaces must not trigger a cache round trip. The metadata count gets the same treatment. When the comparison outgrows the load, `run` asks the store for the count over the whole comparison, and `metadataBase` gives the total that count is out of, falling back to the loaded size.

Callers have to change too. The compare view should render from `listing()`: show "searching" text while the query is pending, suppress the footer and the empty page at that time, and pass the total into `shownText`. A test should cover a comparison larger than the load limit. A match beyond the loaded rows must appear, the shown count must report the whole total, and the metadata count must cover all changes. The test should also check that a comparison fully loaded behaves as before, that whitespace-only search counts as unfiltered, and that a cache failure surfaces as the error. It can shorten the pause through `setFilterPause`.